Several forms each carry their own private copy of the same small helper. It checks whether a record set has a current row: it is non-null, has records, and is at neither BOF nor EOF. The contas a receber form, clientes, parâmetros, the budget and purchase forms, and the invoice-entry helpers all duplicate it. Copies can drift apart, as the parâmetros version already has with a different argument name and check order. We want one shared definition that lives with the record set code and is used everywhere the check is needed.

Today frmContasrc has an anonymous-namespace TemLinha(GRecordSet*) that returns true only when the pointer is non-null, RecordCount() is above zero, and the cursor is not at Eof or Bof. It guards three places before any FieldValue read: CarregaVariaveis, DevolveLinhaGravada, and the RETORNO_GET_COLUMN_VALUE branch of TrataGradeAtrasadas. The other forms define the same body under the same name. frmParametr's copy tests Bof before Eof, but since it is a pure conjunction the result is identical.

I'll put one free function, TemLinhaAtual, in namespace zorv next to GRecordSet::Find in the record set implementation. It has the same semantics: null check first, then RecordCount() > 0, !Bof(), !Eof(). A member function on GRecordSet would not work, because callers pass pointers that may be null, such as the result of RecordsetDaGrade. A free function keeps the null guard. I'm giving it a new name instead of reusing TemLinha so it cannot collide with any leftover local copy during the switch. It also needs a declaration in the record set header, and each form must see it through that include. I still need to check that every one of these files already includes the header.

Every caller should keep its behaviour exactly. In this file that means an early return in CarregaVariaveis and DevolveLinhaGravada, and an empty QVariant from the grid handler. A test should cover a null pointer, an empty record set, and a cursor positioned at BOF and at EOF, all returning false. It should also cover a valid current row returning true. After the sweep, I'll search for any remaining TemLinha definitions so no stray copy survives.